Every test and benchmark that drives the command-line tool finds it through a path fixed when the project is built, each call site using that path on its own. So the suites can only run the tool at that one build-time location. Nothing in one place decides which tool binary they run, so pointing them at a different build or an installed copy would mean editing and rebuilding every caller. I want all of them to get the tool from one shared source of truth. Behaviour must stay the same, and the tag-option tests must keep checking the same exit codes and messages.

Right now the tag-option tests, like the CLI, CD-convert and library tests, build their argument vectors with the BW_CLI_PATH macro as the first element. Most of the benchmarks do the same, and the Qt-based runner passes the macro as the program argument to QProcess::start. Each site reads the compile-time macro on its own. The macro is the only thing that says where the tool lives, and it is copied into every caller rather than asked for.

I want one lookup in the shared test-support media helpers, so every site asks the same function: bwmedia::CliProgram(). If the way the tool is found later changes, only that helper changes. I'd rather have a function than keep the macro and add a second macro on top. A function can make its choice at run time, and it gives the benchmarks, which already include the support headers, one clean dependency. The presets benchmark now has to include the media helper header. The other callers probably reach it through headers they already pull in, but each one needs a check that it still compiles.

The one tricky spot is in the presets benchmark, which pastes the macro directly between two quoted literals to build a shell command. That only works while it is a string literal, so it has to become an explicit std::string concatenation. The probe benchmark and the library-lines test already wrap the macro in std::string, and that keeps working. The helper's return type must also convert as the literal did: into std::vector<std::string> initializer lists, into the timeout argument list, and into QProcess::start's QString argument.

For this file the edits are mechanical. Every convert call in TagOption.EditedTagsReachEveryOutputFormat and TagOption.RefusedEdits swaps the macro for the helper, and every expectation stays the same: exit code 2 with "--tag Track" or "--tag" in stderr, the "'' is not a valid integer value" message, and the shared Artist tag on both outputs. These existing tests passing unchanged is the main proof that the helper names the same binary as before. If the helper gains an override, a small test showing it takes effect would be worth adding.